This source file does not match the formatting the rest of the project is moving to. Short helpers such as `record` keep their body on the same line as the signature. A few long expressions run past the column limit: the colour unpacking in `unpackColor` and the display-mode result in `escapeCommand`. The file should follow the same layout as its neighbours, with every function body on its own lines and long statements wrapped, so the formatter gives no churn here. Behaviour must not change.

The file contains only layout problems, no logic problems. `record` is a one-line function returning `WindowTable[window]`. That style is going away across the project; the test helper `windowRecord` and functions like `t_ScrollUp`, `t_Print` and `inRange` elsewhere are getting the same expansion. In `unpackColor`, the second line of the `t_RGBColor` initializer carries two casts and runs too long, so the last cast moves to its own line. In `escapeCommand`, the `DisplayModeResult` for the 64–79 range is too long, so its third argument wraps under the opening brace. The `known` condition is the opposite case: the formatter's preferred break puts the whole boolean expression on the next line, joined into one line instead of split after `'k' ||`.

I am taking the formatter's output as it is and not hand-tuning the breaks. Any other layout would be reverted the next time someone runs the formatter, and the goal is for this file to sit still under it. I am not touching the tab-stop or display-mode logic while I am here. Mixing a behaviour change into a layout-only edit would make review harder.

Nothing outside this file depends on it being formatted this way. The risk is only a mis-typed token while rewrapping. The shift and mask expressions in `unpackColor` and `escapeCommand` must stay exactly the same. A clean build and the existing text-output tests passing unchanged are the check. No new test is needed, since observable behaviour is identical.